Converting GBK text to Big5 or Shift-JIS is very slow on ordinary Chinese prose, and the Big5 output is worse than it should be. Every character the target code page lacks costs far more than a normal one, and Chinese text has many such characters. Big5 output also shows '?' for some very common characters, such as 為 and 麵, because the traditional forms produced (爲, 麪) are not the ones Big5 holds. Both conversions should run at a speed that does not depend on how many characters are missing. Big5 should use the variant it does hold wherever there is one.

Today ToBig5 and ToShiftJis turn GBK into UTF-8, run it through the OpenCC converters, and strip the codec's raw-byte escapes to '?' with withoutRawBytes. They then call toCodePage, which streams the text through iconv to CP950 or CP932. When iconv stops with EILSEQ or EINVAL, toCodePage writes '?', skips one UTF-8 character by its continuation bytes and calls iconv again on the rest. The cost is in that restart. glibc decodes its whole input buffer again to find where it stopped, so each missing character costs some 25 us. In Chinese text about one character in seventy has no Shift-JIS form, so the failures set the running time.

The Big5 gap is a separate problem. OpenCC's traditional forms are not always Big5's: 爲 and 麪 come out where Big5 holds 為 and 麵, so toCodePage writes '?' for some of the most common characters. I could patch those two with a small hand table, but there are surely more. OpenCC's t2tw converter already knows the Taiwan forms, so it can find the variants for me.

I'll replace streaming with a lookup table, a CodePage class. It holds one uint16 per BMP character: 0 for none, below 0x100 for one byte, otherwise two bytes high first. I fill it once by asking iconv, from UTF-32LE, about each character from 0x80 to 0xFFFF on its own, resetting the state each time. Surrogates are skipped, and so is the raw-byte escape range kRawByteBase + 0x80 to kRawByteBase + 0xFF, because iconv would write private-use characters for it. That makes withoutRawBytes unnecessary. The tables sit in function-local statics, so building them is a one-time, thread-safe cost; Big5 and Shift-JIS each get their own. Encoding is then a plain UTF-8 decode and a table read per character. If iconv_open fails, the table stays empty, so ASCII passes through and everything else becomes '?', as before.

For Big5 only, adoptVariants collects every ideograph the table lacks in 0x3400 to 0x9FFF and 0xF900 to 0xFAFF. It sends them through traditionalToTaiwan in a single call, one per line, so no phrase rule can join two of them. Where a line comes back as one character that the table holds, the lacking character takes that code. Building the UTF-8 and reading it back goes through the codec's UTF-16 and GBK helpers. I should check that those round-trip every BMP code point I feed them. The line walk also stops at the number of inputs, in case the output's line count differs.

The decoder's edge cases need care. A lead byte plus its continuation bytes counts as one unit, and it gives a '?' unless it is a well-formed 2- or 3-byte form. So a stray continuation byte, a 4-byte sequence (no BMP char), or a truncated tail each give a single '?'. An overlong encoding that decodes to 0 finds no entry and becomes '?' as well. iconv results longer than two bytes are simply not recorded. With the old loop gone, cerrno can go; the new code needs cstdint, string_view and vector.

Tests should pin the Big5 variant case: "因为面条" must give the bytes for 因為麵條, not '?' for the second and third characters. The existing Shift-JIS check that 发 comes out as 発 should still pass, and the ASCII pass-through test should too. The benchmark's summary and default-flag comments are worth tidying at the same time, since OpenCC passes take seconds.